Running a prepared statement without opening it (ExecuteQuery) leaves the statement still holding its tables afterwards. Nobody reads those rows, yet a later DROP, ALTER, RENAME or index DDL on those tables, from this session or another, can be kept waiting. The run should end on its own, so that only a caller who opens the query keeps it running.

Right now ExecuteQuery just calls OpenQuery and drops the cursor it returns, so the last command stays in Queries and the statement stays running. One caller, TORVQuery::GetQueryCursor with GenHandle false, works around this by calling ReleaseTables itself. Any other caller of ExecuteQuery probably does not, and its statement keeps its tables. The proper fix is for ExecuteQuery to end the run itself when OpenQuery returns a cursor. That puts the rule in one place, and the GetQueryCursor workaround can go.

I call ReleaseTables only when OpenQuery returns non-null. The null case needs a look to confirm that no run is left to end there. Because the run ends, LastCommand may now return nil after ExecuteQuery, and the comments on it and on ReleaseTables should say so. Tests should check that kept statements, both the queries and the UPDATE, DELETE and INSERT ones, give their table up to DROP, ALTER ADD and DROP INDEX. Splitting kKeptPlans into query and change groups makes the path that runs without opening easy to tell apart in the results.